The zero-latency convolver runs a separate middle stage for the second tail-block of the response. That stage repeats input transforms the head already does, which costs CPU on the audio thread. I want the same output with less work and a simpler class.

Today ImprovConv splits the response three ways. The head covers the first tailBlock samples and is fed one sample at a time. The middle covers the next tailBlock samples with headBlock partitions and is run every headBlock collected samples into middleOut, which is swapped into middleReady at the period end. The tail covers the rest, two periods ahead. The middle uses the same partition size as the head, so it transforms the same input blocks again. A cheaper way is to give the head the first 2 * tailBlock samples of the response. The extra partitions then reuse the head's input spectra and cost only multiply-accumulates. I drop middle, middleOut and middleReady, and collected now depends only on tailReady.

With a longer head, the per-sample path matters more. So I route it through a dedicated Convolver::processSample. I also gather the older response-partition pointers once at init, so the accumulation becomes one sumComplexProducts call instead of a modulo per partition. That call has to overwrite sum itself, since the clear goes away. A test should compare against direct convolution at response lengths below tailBlock, between tailBlock and 2 * tailBlock, and above 2 * tailBlock.